Loading a saved state and saving it again without changes should give the same bytes, but today it often does not. A whole number that "%f" rounds to, such as 0.9999996, is written as "1.000000", yet read back and written again it comes out as "1". Values that another tool or a hand edit wrote as "0.9999999", "1.50" or "1e2" are rewritten in the classic formats even when nothing touched them. Values nobody changed should keep the text they were read with, and freshly set values should still print classically.

Today classicJsonNumberText picks a format by magnitude: "%e" for magnitudes below 1.0e-6 or above 1.0e9, and "%f" for the rest. With "%f", a value just below a whole number, like 0.9999996, -41.9999999 or 999999999.9999999, prints as "1.000000", "-42.000000" or "1000000000.000000". On the next load cJSON reads that text as the exact whole number, and the printer then writes it as a bare integer. So one save after a load already changes the bytes. The fix is small: when the "%f" text ends in ".000000", cut that suffix so the first save already writes "1", "-42" or "1000000000". That is the text the second save would write anyway. Only that exact suffix counts, so "0.500000" and "0.100000" stay as they are.

The bigger problem is members that no one changes. Once a document is parsed into a cJSON tree, a number's original spelling is lost, and printing rewrites "1.50" and "1e2". Keeping a second copy of every number's text, or writing a custom printer, would both be heavy. cJSON already has raw items, which print their string as is. So I plan to add keepMemberTexts(root, text). It takes the parsed top-level object and the text it came from, and swaps each member for a raw item holding that member's value text. When code later replaces a member, the new item prints in the classic format. Members left alone come out as they were read, including any whitespace inside them.

To find each value's text I scan the object myself, using cJSON only to measure. I skip bytes up to the space character, which is cJSON's own whitespace rule. Then cJSON_ParseWithLengthOpts, with no null terminator required, parses one value from a given offset and reports where it ends. That gives me the key string, the colon, the value span, and then a comma or a closing brace. Keys come back decoded, so "\u0078" compares equal to "x", and repeated keys are fine because I match members by position, not by name. Text after the closing brace is allowed, since the caller's parse has already refused anything that was not a single object.

The function must not touch the tree when the text does not describe it. So before any replacing, I check that root is an object, that the scan succeeded, that the member counts agree, and that every key matches in order. Only after all of that do I replace. cJSON_ReplaceItemViaPointer does not carry the key over to the new item, so I move the key pointer with std::exchange and copy the cJSON_StringIsConst flag, which avoids a double free. An empty object returns an empty list and succeeds.

The fixed-text helper needs a string_view, the scanner needs vector, and keepMemberTexts needs std::exchange, so I add those includes. Where load code should call keepMemberTexts still needs a look. It belongs wherever the original text is still available next to the parsed root.

In the tests, the number table should show 0.9999996 as "1" and add -41.9999999 → "-42" and 999999999.9999999 → "1000000000". A new test should parse text with leading and trailing whitespace, a tab before a value, a nested array holding "1.50" and "1e2", and an escaped duplicate key. It should then replace one member and check the exact output. It should also pass texts with a different key, an extra member, an array and an unclosed object, and check that each returns false and the tree still prints as before.